The main window works out its own unseen count by walking the mentions list and checking each unread mention against the friends timeline. Knowledge of which list holds what is therefore spread across two places. The two places where the offline-copy path and the post-copy path are picked also work differently. The wanted outcome is one owner for the unseen count and one place that decides both file paths. The count and the paths should come out exactly as before.

Right now TForm1::UnseenCount starts from m_timeline->UnseenCount(). It then adds each mention in m_lists->Mentions() that is not Seen and that m_timeline->IndexOf does not find, so a mention shown in both lists counts once. That logic really belongs to TStatusLists, which already owns both lists and does the same kind of lookup in BringToFront. I'll move it there as TStatusLists::UnseenCount, reading the friends model through m_friends->model() and the mentions through m_mentions. I'll keep the rule exactly as it is: unseen friends, plus unseen mentions that are absent from friends. TForm1::UnseenCount becomes a plain forward, and UpdateUnseen calls the lists directly. The strip still only gets the count in DisplayMode 3.

For the file paths, OfflineCopyFile is a private helper, while the post-copy path is worked out inline in the constructor. Putting OfflineCopyPath and PostCopyPath on TForm1Options keeps the "empty means the file beside SettingsFile" rule in one spot. It also lets me drop OfflineCopyFile from the header. A test should pin down that a mention present in both lists adds one to the count, not two, and that an explicit path overrides the default beside the settings file.